A single missing or extra brace at root level still produces a cascade of "Invalid code at root level" findings, one per line. This happens when an alias, on, raw or ctcp header lacks its "{", when a "}" closes a block too early, when a header keyword is misspelt, or when an alias-file definition loses its brace. Raw and ctcp one-liners written from the first column inside an unclosed block are not recognised as headers either. The checker should report the one real fault and keep reading the following lines as the body they are, so the list of problems stays short and points at the cause.

Today only a dialog or menu header reported for a missing "{" gets its next line read as body, through bodyBelowBracelessHeader. An alias, on, raw or ctcp header that was rejected short of its commands does not. The indented commands below it, and its "}", each go through checkRootLine and each get "Invalid code at root level". An invalid root line also drops any braces it holds, because curData->kind is forced to Root. A misspelt "dialgo x {" therefore leaves every item of its body reported, and an extra "}" leaves every line after it reported. In alias files, a definition whose "{" is deleted has its body's indented lines reported or read as new definitions.

The reasoning I rely on is simple: no working script has commands at root level. So an indented line right below a header that read nothing past its fields belongs to that header's body. In bodyBelowBracelessHeader I widen the check. Other kinds count only when the header line recorded no idents, vars or openBraces, and body lines of those kinds go to checkBlockBodyLine. checkBlockBodyLine starts from depthAbove, which gives 1 below a one-liner, so that helper has to move out of the dialog/menu code into the shared statement code. For alias files I add a matching bodyBelowBareDefinition. It requires an indented line below a definition that carries only the Information finding and no idents or vars, so that an indented definition below one with commands stays a definition. Indented comments below such a header must also be taken as body before rootComment runs, or a comment would break the chain. I skip that when a "#" or header keyword stands at pos.

For the cases where a root line really is invalid, I keep its finding but let its braces count. braceTokens gives the braces, and endingBrace(true) may add a header's trailing "{". Unmatched closers are ignored. If depth stays open, the line opens a block. Its kind comes from blockAbove when the line is indented right after a block closed with braces, or below a commands one-liner; those are the "one too many }" and the missing "{" cases. If the word is one slip from "dialog" or "menu", the block is read as a dialog or menu body. Otherwise it is read as commands. I use a small edit-distance test (one letter dropped, added, changed, or two swapped) rather than a general fuzzy match, because only those two keywords change how the body must be read. Non-indented lines are not attributed to a block above, since they may be a misspelt header starting a block of its own.

Nearby detection needs tightening too. isOneLineHeader should accept "raw numeric:match:" and "ctcp level:match:", since neither command glues its first word to a colon. Otherwise such lines inside an unclosed event are read as commands. In headerInBlock, dialog items all begin with their own keyword and only "menu" collides with a header, so in a dialog any other header counts without needing its ending brace. openBlockBelowHeader now returns whether it acted, so checkRootLine only falls back to keeping braces when it did not.

Elsewhere, the conditional scanner should treat "if (x){" as reported but still opening the block. Tests whose expectations change include "tab before alias", which now opens an Alias block, and the rejected raw and ctcp headers, which now produce one finding instead of three. A finding on a line that opens nothing is still tagged "Root".

Tests should pin down several things: a rejected header followed by an indented body and "}" yields one finding; an extra "}" yields one finding on the following line, with the block closing at the real "}"; an alias-file definition's brace deleted and typed back reads cleanly; and raw and ctcp one-liners after an unclosed event are recognised as headers.